In the compare window, you can step through the failed rows with Ctrl+Up and Ctrl+Down, but you cannot copy them out. Users who want to report or fix mismatches have to retype them. Add a popup-menu command with Ctrl+C that puts the failed rows on the clipboard.

Today the compare form's popup menu has only Previous/Next error, the tab items and Cancel/Close. The two error items forward to the active TCompareFrame. The frame already knows which rows are errors, because GotoError walks table_ results. So the copying belongs in the frame, and the form only forwards to it, the same way the error navigation does. The frame builds tab-separated rows: a header from the list view's column captions plus "State", then every row whose result exists and is not Correct. That covers rows verified so far during a run and skips pending ones. When there are no error rows, the clipboard is left alone and the status bar says so. The form ignores the frame's bool result.

The new item goes after Next error and before the separator, so the menu test's item list and count have to grow. A test should press Ctrl+C and check the exact clipboard text, covering both a hash mismatch and a missing file. It should also check that a clean page leaves the previous clipboard contents untouched and shows the message.